A secondary whose domain is configured in mixed case, such as "Office.LAN", should refresh from a primary that sends the same zone in other cases ("OFFICE.lan", "office.LAN", lower-case owners). Per RFC 4343 these are one domain. The transfer should be accepted, the domain's old records replaced whatever their case, and the configured spelling kept in the saved state. Nothing should pin this down today.

DNS names compare without regard to case, but a configured domain spelling is something the operator chose. In the zone database the SOA names keep the case they were written in while record owners are lowered. So any exact string comparison between the stored domain and a transferred name can go wrong in the refresh path. That covers accepting the opening SOA, matching the question, and deciding which old records belong to the domain. It would probably reject the transfer or leave stale records behind. The fix is to use case-insensitive equality and label-boundary containment (names_equal and name_within) wherever the domain is compared. Lowering the stored domain would be simpler, but it would lose the operator's spelling from the saved state and from $ORIGIN.

For refresh I want a test in which RefreshEngine is built with "Office.LAN" and the FakePrimary sends a first SOA of "OFFICE.lan", the question "office.LAN", the office records and a closing SOA. zone_refresh should report 4. The owner list should come out lower-cased, and it should still contain xoffice.lan and mail.other.org, which are not in the domain. The state should start with "Office.LAN ns1.office.lan admin.office.lan 77 900 300 604800 120" and contain "$ORIGIN Office.LAN.", so the configured case survives the transfer.